The client's small windows (About, Settings, Feedback) each keep track of their one open instance in their own way: a file-local pointer in one, a global pointer cleared by hand in the destructor and close handler in others. They also carry vague names such as label1, memo1, image1 and formCreate, which say nothing about what a control or step does. I want one common way for these windows to find an instance that is already open, so that a repeated menu command brings it to the front. I also want descriptive, consistent member and object names, so the code is easier to follow and to test.

Today showAboutWindow checks a file-local QPointer<AboutDialog> named openAbout. If it is set, the function brings that dialog to the front and returns. Otherwise it creates a new AboutDialog, stores it in openAbout, centres it and runs exec(). The QPointer clears itself when the dialog is destroyed, so this works. But it is a third pattern next to the raw globals frmSetting and frmFeedback, which the settings and feedback windows null out by hand in their destructors and close events. Each window reinvents the same "one open instance" rule, and each copy can drift.

I want a single shared lookup that finds an open window of a given type, used the same way by all three. In showAboutWindow that means asking findOpenWindow<AboutDialog>() instead of keeping openAbout. The assignment after construction goes away, and so does the file-local pointer. I prefer this to promoting the About dialog's QPointer style to the other windows. A QPointer per window still means one piece of module state per window, and a guarded pointer cannot tell "closed but not yet deleted" from "open". That gap matters for the WA_DeleteOnClose windows, whose deletion is deferred. So the settings and feedback close events mark the window as closed for good, and the lookup has to skip such windows. The About dialog is modal and is not marked that way, so I still need to check that the lookup behaves correctly for it: it should find the dialog while exec() runs and never return it after it has gone. That case comes up if a menu command reaches the client during the modal loop. The existing QPointer guard after exec(), for the owner deleting the dialog when the client ends, stays as it is.

While touching the file I rename the members to say what they hold. programIcon becomes labIcon, label1 becomes labProduct, label2 and label3 become labNotice1 and labNotice2, memo1 becomes memoNotice, and okButton becomes btnOk. labVersion keeps its name. formCreate only fills in and positions the version label, so it becomes showVersion. formKeyPress becomes onKeyPress. The window's object name becomes aboutDialog, and the child object names follow the new member names. The exception is the OK button, which keeps "OKButton". Anything that finds children by the old names ("frmAbout", "Label1", "Memo1", "ProgramIcon") still needs a look, for example a stylesheet or a test.

The public members and private methods are declared in the header, so it changes with the source. Any caller that reaches into the dialog's fields, probably tests, must switch to the new names. The placement helpers centreOnScreen and bringToFront now live under ui/chrome next to the new lookup, so the include path follows them. Behaviour otherwise stays the same. The banner still overhangs the window at -1,0 with size 1290x49. showVersion still pushes labVersion to five pixels past labProduct's right edge when the two would overlap. Escape without modifiers still clicks the OK button. Tab and Backtab are still kept out of the key buffer, and the event filter still returns false so the key reaches the focused control.

The same sweep applies to the settings and feedback windows. Their globals go, their destructors become defaults, and each close event marks the window closed for good. The feedback window takes the Session in its constructor instead of reading a global and throwing when there is none.

A test should pin down that a second showAboutWindow call, while one is open, creates no new dialog and finds the existing one. It should also check that after the dialog closes the next call builds a fresh one, and that the lookup never returns a settings or feedback window that has been closed but not yet deleted. Beyond that, I'd assert the new object names, including the unchanged "OKButton", and that Escape still accepts the dialog.